The store fault test file and its sibling test files do not follow the project's formatting style. The gtest header sits apart from the other angle-bracket system includes, in a block of its own, and several RunProgram calls and string-literal argument lists are wrapped by hand, at points the formatter would not choose. A few lines also run past the column limit. Running the formatter over these tests therefore produces noise. The files should be brought in line with the formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

The store fault tests group their includes into blocks. The system headers come first, from fcntl.h through sqlite3.h and on to thread. Then, after a blank line, the gtest header stands alone. Then come the quoted project headers such as program_runner.h and tools/cli.h. The formatter sorts angle-bracket includes together, so gtest/gtest.h belongs alphabetically between fcntl.h and signal.h. Its separate block is just a leftover. Several call sites are also wrapped by hand in ways the formatter would redo: the demo RunProgram call in SetUpTestSuite, the bulk remove with the ASF_NODE filter, and the two list calls in ConcurrentAcknowledgesLoseNoUpdate with the ASF_ACK filters. In the sibling plant file tests, some lines exceed the limit. These are the fromFile Run call and the RunProgram call that places --node after the subcommand. A WriteFile call also splits its concatenated literal oddly after the first argument.

I want to apply the formatter's output rather than re-wrap by eye. The goal is that running the formatter again changes nothing. So I move gtest into the sorted system block and drop the blank line and its separate block. I let long initializer lists either break after the opening paren and sit on one indented line, or pack arguments up to the limit before breaking. For the remove call, "--filter" moves up onto the first line and its value stays on the continuation. The trailing .out keeps its aligned position. I am not touching the order of includes beyond where gtest lands, and I am not renaming anything or restructuring test logic. Formatting is the only goal.

The risk to watch is changing meaning while re-wrapping. Every string literal has to stay byte-identical, including escaped quotes like ASF_ACK = \"Unacknowledged\" and the two-part literal passed to WriteFile, which is still joined by adjacent-literal concatenation. Argument order in each vector must not shift, since the CLI parses positionally for subcommands. Moving the gtest include is harmless, because no header here depends on include order with it. Probably other test files have the same drift and may need the same pass.

No new test is needed. The existing suite should still pass unchanged, with BulkCommandsActOnEveryAlarmPastOnePage, ConcurrentAcknowledgesLoseNoUpdate, BrokenFilesAreReportedAndNeverOverwritten and the filter test behaving as before. The useful check is running the formatter in check mode over these files and confirming it reports no differences.